The dial window doesn't remember where it was. Each time it is created it appears at whatever default spot it gets, so a user who has dragged it to a corner of their screen has to move it back every session. The window should reopen where the user last left it. If that spot is no longer on any attached screen, for example after a monitor is unplugged, it should instead open centred horizontally in the upper part of the current screen. That way it is never lost off-screen.

Today `loadWindow` sets the window's minimum height and resizes it to 360 by the collapsed height, and it never positions it. `dialWindowDidMove` already runs on every move that isn't ours. It closes the completion window and records `m_savedCollapsedPosition` for the collapse/expand logic, but nothing persists the position across controller lifetimes. The `UserDefaults` in `m_parts.defaults` is the natural store, and I'll keep the value as one string under "DialWindowPosition" holding x and y separated by a space.

Writing to defaults on every move event would be wasteful, because a drag fires dozens of them. I'll add a single-shot `QTimer`, `m_positionSaver`, with a 500 ms interval, restart it in `dialWindowDidMove`, and let its timeout call `savePosition`. `savePosition` writes the geometry's top-left. It runs only after `m_adjustingFrame` moves have been filtered out, so our own frame adjustments don't get saved. The timer has to exist before `dialWindowDidMove` can run. So I'll create it in `loadWindow` right after calling `placeWindow`. That also means the initial `setGeometry` in `placeWindow` runs while the timer is still null. I still need to check whether that initial geometry change reaches `dialWindowDidMove` at all.

`placeWindow` starts from a default: horizontally centred on `availableScreen()` and a quarter of the way down it. It then parses the stored pair. If exactly two tokens exist, it accepts the saved point only when some screen's available geometry contains a point slightly inside the window's top-left (20 right, 10 down). The title row has to be reachable, not just the corner. Missing values, and values that don't split into exactly two tokens, fall back to the default, because the token count must be 2.

This file also drops its local `kTrace5085` and `kTraceSearchCompletion` keys in favour of a shared `dial/DialTraceKeys.h`, which other dial files now include. The header needs the new private members and a `QTimer` forward declaration. The test fixture's parts setup becomes a reusable `parts()` helper so a test can rebuild the controller. That test moves the window and waits past the debounce before tearing down. It then expects the new controller's window at the same top-left. It also stores "-5000 -5000" and checks that the window lands on the primary screen's available area.